Filling the results list is slow when a run adds one row per comment. Every append tells the view about a single new row, so a workbook with many comments pays for a separate view insertion on every row. That cost adds up across the whole run. The rows should reach the view in groups, at the points where the run already lets the event loop turn. The list logic must still see every row, its sub-items and its check state straight away. Anything that depends on the view's rows, such as selecting, removing or clearing, must keep working correctly.

Today RowModel::addRow wraps each push_back in its own beginInsertRows/endInsertRows. rowCount reports the full size of rows_, so the view grows by one row on every append. When a long run appends a row for each comment and only yields to the event loop now and then, the view has to handle each of those insertions one at a time. Instead I want an opt-in batched mode. In that mode, appends go into rows_ at once, a single queued flush is scheduled, and the flush announces everything since the last shown count as one insertion range. Then rowCount() returns only what the view knows about, and a separate size() counts all the rows. Coalescing through the event loop fits the existing QtEventLoop::yield, which is what the run already calls.

The split between the shown count and the full count has edge cases. Logic-side reads such as the adaptor's rowCount, subItem, text and checked have to go through size() and the row data, not the model's rowCount. setText and the other change notifications should emit dataChanged only for rows already shown. Anything structural has to flush first, because the view must know about a row before it can be selected or removed, or before a column can be added: that covers setSelectedRow, removeRow and addColumn. A flush that is still queued after clear() must find nothing to add. Because flush returns early when shown_ >= size(), a late flush after clear is harmless. Turning batching off should flush whatever is pending.

The test should check several things. With batching on, the list reports three rows, their sub-items and an unchecked row while the model still shows zero. After one yield, the model and the table's vertical header both show three rows with the right data and check state. Selecting a pending row, and removing a row while another is pending, both bring pending rows in first. Finally, clearing with a flush still queued leaves both counts at zero after events are processed.